Bookmark addresses come from stored data, not only from the address bar, so they can be written in odd ways: upper case with blanks around them, a scheme with a host, tab or newline characters in the scheme, data or vbscript forms, a bare local path, or file with a host. A stored bookmark should be completed and then judged exactly like a typed address, so that none of these loads while ordinary pages and bare host names still open.

The existing test feeds ready-made QUrl values straight into Logic::mayLoad with an origin. That leaves out the step a stored bookmark actually goes through: the raw string is first completed into a URL, and only the result is checked. If completion trims blanks, lower-cases the scheme, adds a scheme to a bare host or turns a path into a file URL, the check sees something different from the raw text. So I want a data-driven test that starts from the stored string, runs it through Logic::urlFromString and then asks Logic::mayLoad with eOriginBookmark. It counts a row as allowed only when the completed URL is valid and the check passes, because an invalid result must not be read as permission.

The rows that matter are the ones where completion could change the scheme: " JavaScript:alert(1) " with surrounding blanks, javascript with a host, embedded tab or a leading newline, vbscript, data, file with a host, and an absolute path that really exists. For that last row I use QDir::rootPath(), so QDir has to be included. To check that the rules are not simply too strict, an https page with a 60000-character path and a bare host such as www.example.org both have to stay allowed. If any refused row gets through, Logic itself needs a look. The video dialog's file check is a separate case that I handle on its own.